When the Qt build of the shredder is started a second time while it already runs, the second process goes through the whole start-up before it hands its command line over, and it touches the running program's log files. A second start should hand over at once and exit with 0. A start for setting up the logon task must still run in full.

Today main sets the process arguments, passes the command line to the toolkit and then runs Korvex3ShredderMain with all its modules. The single-instance check only happens later, in CreateMainWindow through becomeTheInstance. By that point start-up has loaded everything and logging is live. That is why a second instance is slow to hand over and writes into the same log files as the running one. The fix is an early check in main, right after SetProcessArguments and before SetToolkitCommandLine, that returns 0 when the command line was forwarded. I am not moving the whole becomeTheInstance step earlier, because that takes the lock and may remove a stale socket. The early step should only forward and change nothing on disk. The later full check stays in place as the authority.

The early check must skip the setuptask switch, so that the logon task can still be created while the program runs. This needs a forward-only call in the single-instance code. The app id also has to move into one shared place, since both callers need it. A server that takes the connection but answers slowly should count as running, so we do not start a duplicate. Tests should pin down several things: an early forward ends with 0, setuptask never forwards, no instance means start-up goes on, and a stale socket is left for TryBecomeOrForward.